A serial scale can today only be reached by its port number, which maps to the built-in ports such as /dev/ttyS0. Many scales are now connected through a USB adapter that appears as /dev/ttyUSB0 or a similar name, and no port number reaches it. It should be possible to pick or type the scale's device by its system name on the configuration page. The stored port number should keep its meaning when no device is chosen.

SerialScaleLink::open takes only a port number. It derives the device path with deviceNameFor, rejects numbers below 1, and remembers the number in m_number. retry() also rebuilds the name from m_number, and deviceName() reports whatever the QSerialPort currently holds. I'll give open an optional device string that defaults to empty, so existing callers don't change. When the string is set it wins over deviceNameFor, and the range check on the number applies only when it is empty. I'd rather keep the resolved name in a member m_name than keep calling deviceNameFor from a number, because a USB adapter name can't be expressed as a number.

With m_name in place, retry() can reopen exactly what was opened. Its guard becomes "no name" instead of "number below 1". deviceName() returns m_name, and close() clears it along with m_number. The "already open, nothing to do" check compares the number and m_name, so switching to another device with the same port number reopens. Outside this class I still need to store the device in Configuration (geraet_waage), add a combo box on the config page that lists QSerialPortInfo ports after a "(Portnummer)" entry, and pass the stored device through wherever open is called. The test should check that deviceNameFor still maps 1 and 4 to ttyS0 and ttyS3. It should also check that a pty chosen by name is saved, opened, reported by deviceName and receives READ, and that choosing the first entry clears the stored device.